Scrolling through a long member list is slow because every screen repaints thousands of cells one at a time. I want the list to paint faster, but it must look exactly as it does now. That means the same colours for odd and even rows, the same grid lines, the same selection, and names shortened with an ellipsis when a column is narrow and shown whole again when it is widened. A speed-up that shifts pixels, drops grid lines or shows a stale shortened name would be a regression users notice straight away. It needs a check that catches any visual difference.

Today the list's delegate handles each cell on its own. Selected or focused cells go to QStyledItemDelegate. Every other cell gets its own background fill and then a line of text, drawn from a cached QStaticText. When the text is too wide, the elided string is rebuilt with elidedText and drawn through drawText on every paint. The item view draws the grid itself, so with thousands of screens the per-cell fills and the uncached elided texts add up.

I plan to move the row colours and the grid into the list's own paintEvent. Each row's colour gets one fill across the rows' area, and the grid is drawn as filled lines. The delegate then only draws text, and only fills a background when odd/even colouring is off. The text cache moves to QTextLayout, with a second cache for elided lines keyed by text and width. Both caches are cleared when the font changes. The list gets a static colour per row so that something outside the list can use the same colours. The model should also drop its cached pages when columns are rebuilt, since those pages hold the previous columns' texts.

All of this is hand placement of things the style used to place, so the risk is off-by-one pixels. The likely spots are vertical centring, where an elided line sits relative to the whole line, the grid line positions, and the area past the last column. Comparing against the old delegate would only prove the new code matches itself. The reference should be what Qt's own item view and style paint for the same model and state.

For the test, I'll build a plain QTableView that shares the list's model and selection model. It takes the same selection behaviour, word wrap off, the same vertical header visibility and fixed row height, the same font, size, column widths, scroll positions and current index. Its delegate only overrides initStyleOption. With two colours it sets the row's colour and black text. With one colour, required columns get the system's required colour. Then I grab both viewports and compare them pixel by pixel. On a mismatch the test fails on the first differing pixel, giving its coordinates and both colour values in hex, so a failure points straight at the misplaced element.

The cases are two colours at the top, two colours scrolled to row 7, and one colour scrolled to row 5. In each, the row two below the top is selected, so the style-drawn selected path sits next to my own rows. Within each case I check three states. First, as opened. Second, with the name column (A0101) narrowed to the width of "党员1", so names elide. Third, widened again to 200, which catches an elided line served from the cache after the width changes. I call TotalRowCount before showing so the rows exist to scroll through. Both views carry WA_DontShowOnScreen.

The benchmark should also report the rows it actually went through next to the bare read's count. That way a timing isn't compared against a different amount of work without anyone noticing.